When the data file cannot be opened at start-up, the error box shows only the raw driver message, "Could not find file '…'.", in English. Users need a Chinese lead-in saying the data file could not be opened, followed by the original reason. That way the box is understandable while the technical detail is kept.

In the StartUp test for a failed connect, the error dialog text is exactly the underlying message, "Could not find file '%1'." with the data file path. The test expects it once before the main window is shown and again after w->show(). The code that reports the connect failure probably passes the exception or driver text straight to the error box. That is why the user sees a bare English driver string with no context.

I want to wrap that text rather than replace it: "无法打开数据文件。" on its own line, then "原因：" followed by the original message. The path and the exact cause stay visible for diagnosis. The reporting site still needs a look to apply this prefix. Both occurrences must carry it, because the repeat after show() reuses the same text. The test should pin the full combined string, including the newline, and check that it still appears as an error rather than a question for a missing file.